Exporting audio into a folder that does not exist yet fails. The dialog shows a box naming the wave file and writes nothing, while exporting pictures to the same place simply creates the folder. The audio export should behave the same way and create a missing folder, nested levels included. When the folder truly cannot be created, for example because part of the path is an ordinary file, the user should see one box saying the folder could not be created, even with pictures and audio both selected, and the dialog should still close.

Today the wave export in `CExportDlg` writes straight into `dialog.folder`. When that folder is missing, the file cannot be opened, and the user gets message 57372 naming the file, with no folder left behind. The existing test pins exactly that: it exports to `dir / "missing"`, expects {57372}, and checks that the folder does not exist. The picture export already creates its folder, so the two parts of one dialog disagree on the same input. The AVI export is being brought in line as well: it now creates a missing folder, and a folder it cannot create is reported as 57370 with the text "The folder … could not be created."

So I want the folder made before anything is written, and made once for the whole export run rather than separately for pictures and audio. That way a failure produces a single 57370 box rather than one box per kind of output. I could instead have the wave writer create its own folder, but then a failed run with both outputs checked would probably report twice, and the wording would differ from the picture and AVI paths. Creation has to be recursive, since the target can be several levels deep, like "new/sub". It also has to fail cleanly when a parent is a plain file. I still need to look at whether 57372 is used anywhere else before I decide what happens to it.

In the test, the successful wave export goes into `dir / "new/sub"` and the file is read back from `new/sub/waveout.wav`, which proves the nested folder was created. For the failure case, I create a plain file and point the folder at `plain-file/sub`, check both output boxes (1053 and 1052) before clicking OK, and expect exactly {57370}. The script's completion also confirms the dialog still closes.